The transfer log is to gain a summary line after each end line: the file, the bytes sent or received, and the time and rate. The refused-write test checks that the log ends with the refused end text, so it would break once a summary follows. It should keep checking the end text and ignore the summary.

Today ExpectEndedAsRefused asserts that host.log is at least as long as kRefusedEnd. It then compares the log's tail with kRefusedEnd. When the engine writes a summary line after every end line (something like "FILE: N bytes sent ... (R bytes/s)"), the tail is the summary, and this fixture fails. The summary also holds a timing and a rate, which vary from run to run, so the expected text cannot simply include it.

The shared fixture header is getting WithoutSummaries, which strips every line that ends in " bytes/s)\r\n". LogMatches and the cancel test use it, so I apply the same helper here and switch to ends_with, which also drops the separate length assert. Those checks still print the raw host.log on failure, so I do the same. The checks on the messages stay as they are. The summaries themselves get their own test in the Log suite.